The gray8 trigger and output handlers, and the handlers in the neighbouring feature files, only accept the area-scan applet. Any other kind of applet therefore cannot reuse them, although nothing they do is specific to area-scan. I want these handlers to work with the general applet type. They should keep the same behaviour for camera GPOs, digital outputs, bypass source, trigger-output start/stop and trigger reset. The goal is that every applet kind shares one set of feature handlers instead of each growing its own copy, and that handler tables stay consistent across feature files.

Most free functions and templates in the gray8 feature file take an `AreaApplet&` or `const AreaApplet&`. That covers `writeOwn`, `writeRole`, `multiplexer`, `keep`, `writeOutput`, `setCameraGpo`, `setDigitalOutput`/`getDigitalOutput`, `setBypassSource`, `generatorRows`, `reapply`, `digitalOutputCount`, `gray8SetTriggerOutputsActive` and `gray8ResetTrigger`. Looking at what they actually touch, it is all general: `applet.camera(index)`, `applet.ownCameraQvId`, `applet.profile.trigger.outputs` and `pulseFormGenerators`, plus helpers like `setCell`, `writeCameraValue` and `writeQvById`. Nothing depends on area-scan specifics.

The fix is to make every one of these signatures take `Applet&`. I am not templating the handlers on the applet type, even though `keep`, `setCameraGpo` and `setDigitalOutput` are already templates and that might look natural. `reapply` receives a `CameraHandler` and calls it with the applet, and the handlers are presumably stored in tables of that function-pointer type. A template parameter for the applet would not fit those tables and would duplicate code per applet kind.

The hard constraint is consistency. All the handlers that end up in the same table must agree on the first parameter, so this cannot be done in one file alone. The shared-route and legacy digital-output handlers (`programSharedRoute`, `routeShared`, `setSharedRoute`, `setCameraTrigger`) get the same treatment. So do the status handlers (`getHapFile`, `getDmaStatus`, `fillLevel`, `getMonitorChannel`) and the trigger-input handlers (`setTriggerInputDebounce`, `getFrequencyOfPeriod`, `setTriggerCameraGpo`). Those also use `applet.triggerIo`, `lineQv()`, `hapFileName()` and `sdkGetParameterWithType`, so `Applet` has to provide those members. I still need to check that `Applet` really exposes all of them, and that `CameraHandler`, `setCell`, `cachedField`, `readShared`, `readCameraValue` and `writeCameraValue` are declared against `Applet`. Otherwise the calls either fail to compile or quietly bind to something unintended. While I am in the includes, I will put `Gray8ValueNameRows.h` before `ImagePath.h` so the block is sorted.

A few edge cases need to come through unchanged, because only the parameter type moves. `digitalOutputCell` hands back its fallback cell for an output at or beyond `mux.digitalOutputs`, where a negative count is treated as zero via `std::max`. `digitalOutputCount` clamps to `kMaxDigitalOutputs`. `generatorRows` clamps `pulseFormGenerators` to the range 0–4. `writeOutput` range-checks the source against both `selectOfSource` and `invertOfSource` before indexing. `writeRole` falls back to the own-role write when the camera role is `CameraQv::Count`. None of this logic should change; it only needs to read the same members from the general type.

Const-correctness should also carry over. `multiplexer`, `requireSource`, `generatorRows` and `digitalOutputCount` take `const Applet&`, so `profile` must be reachable through a const reference, just as it was on `AreaApplet`. The mutating paths, such as rollback stores into `applet.triggerIo` and QV writes, keep taking a non-const reference.

For tests, compiling the handler tables is the first check: any handler left on `AreaApplet` would stop matching `CameraHandler`. Behaviourally, I would run the existing gray8 cases through an `Applet`. Setting a camera GPO to an invalid source should be rejected. A digital output beyond the design's count should read back from the fallback cell. Starting and stopping trigger outputs should write the same roles. `reapply` should replay a cached value and throw on failure. Values and QV writes should come out identical to before.